Starting a child process currently takes one command line string. That string is then split into arguments following the Windows quoting rules. Every caller has to quote the program path and any argument with spaces or embedded quotes, and a mistake there silently changes what the child receives. Callers should be able to start a child by giving the program and each argument as separate strings. The child should see each argument exactly as given, with no quoting or escaping done by the caller. An empty command should still fail to spawn and report an error.

The tests drive ChildProcess through a fake encoder. The helper `Start` builds a line as `Quoted(FakeEncoderPath())`, then a space, then a hand-written argument string. The argument test depends on `R"(args "a file with blanks.wav" "say \"hi\"" plain)"` being split back into three pieces by Windows-style rules. The other tests also hand-escape things like `out:one\\n` inside a space-separated string. That is fragile, and it ties the tests to a parsing step that should not exist on the caller's side. The same pattern shows up in the process-list and terminate-by-module tests, which call `Quoted(...)` directly. The bystander there is started as the bare line "sleep 60".

I want `ChildProcess::Start` to take a vector of strings: the program first, then its arguments, each passed through untouched. The wrapper could instead keep taking a string and add a quoting helper, but that still pushes escaping onto callers. Passing a vector removes the whole class of problem. In the test helper, I insert `FakeEncoderPath()` at the front of the steps, so each test lists only the fake encoder's instructions. The argument test becomes a check that "a file with blanks.wav" and `say "hi"` arrive verbatim, so I rename it to `ArgumentsArriveExactlyAsGiven`. The old empty-line case was a string of blanks. With a vector, "no program" means an empty vector, and it must still return SpawnFailed with a set error and leave the child not running. I rename that test to `NoProgramFailsToSpawn`.

The edge cases to keep in mind are an empty vector, arguments containing spaces and double quotes, and literal backslash sequences. The `\\n` in the steps is a two-character backslash-n that the fake encoder probably interprets itself, so it must reach the child unchanged. The bystander in the terminate test becomes {"sleep", "60"}. That probably relies on the new Start resolving a bare program name through the search path, which I need to check in the implementation.

Every other caller of Start has to move to the vector form, including the process-list and terminate-by-module tests and the production encoder launch. The tests should pin down verbatim argument delivery, the shared stdout/stderr pipe with an empty stdin and the exit code read back, and the spawn failure on an empty command. The other tests keep their behaviour and just switch to the new call.